The filter header, its source and the tests don't match the formatting the project's formatter now produces. Access specifiers sit flush left, and long signatures wrap at a narrower width. Reformat these so a formatting check passes and later diffs hold only real changes.

This is a pure formatting pass with no behaviour change. In the header, `public:` in `MultiButterworth` sits at column zero; the formatter now wants it indented two spaces. The `cf_mag` and `cf_phi` declarations break after `b4`, which suggests an older, narrower column limit. With the wider limit, `b5` joins the first line and all the `a` coefficients go on the second. The definitions in the source file have to change the same way so declarations and definitions still read alike. The test file also needs the formatter's output. That covers the trailing comment alignment in the FilterOneP cases, the packed `Section` initialiser rows, and the rewrapped `EXPECT_NEAR` around `std::remainder`.

I am not hand-tuning any of this. Running the formatter over every file keeps the result reproducible, and a formatting check should then report nothing. Signatures, parameter order and values stay exactly the same, so the existing tests should pass unchanged. That is the only check needed.